The main window gives no way to open the sectors' window. In an ordinary year's store, users cannot review the sectors, close the reconnaissance of a sector, or see a summary of all sectors from the Archivio menu. Add two entries to that menu: one for the sectors and their closing, and one that opens straight on the sectors' summary. They belong only where the worklists entry already appears, so they stay hidden in a Straordinario store.

Right now the Archivio button's menu in createToolbar holds import, copies and the worklists entry (acFogli). That entry starts hidden, and applyReassessment shows it only when the store is an ordinary year. The sectors' window exists as TfSettori, but nothing in the main window reaches it. I will add two actions next to acFogli, named acSettori and acRiepilogo. Both start hidden, and each goes through guard to a new std::function<void(bool summary)> showSectors, passing false or true. A single callback with a flag fits better than two callbacks, because both entries open the same window, and only the starting page differs. Following the pattern of showWorklists keeps TfMain apart from the window itself. main() wires the callback to refresh(summary) and then exec, and it reloads the main window when sectors change. It also needs the include and the instance.

In applyReassessment I replace the single findChild for acFogli with a loop over all three object names. That way the visibility rule lives in one place and cannot drift. Each name must match an action that exists, or findChild returns null. The tooltip text stays as it is, since it already mentions "fogli dei settori". A test should check that both entries appear in an ordinary store and stay hidden in a Straordinario one. It should also check that acRiepilogo opens on the summary page.